Downloading a large raw blob is slower than it needs to be. Today the SHA-256 is computed on the same thread that receives and writes the bytes, so a long download keeps stopping to hash. Long downloads should overlap hashing with receiving and writing. The digest and the staged partial must still agree exactly through a dropped connection, a pause and a resume. A download whose bytes are wrong must still be refused with the same hash-mismatch message and leave nothing staged. Short downloads should keep working as they do now. The transfer tests should cover both the short and the long case.

Right now the raw download path feeds each received chunk into the SHA-256 state and writes it to the .part file, all on the calling thread. For a blob of several megabytes, that hashing sits directly in the receive loop. My plan is to move the hashing of long downloads onto a helper thread. The receiver gathers bytes into one-piece buffers of kPiece, which is 1 MiB, and hands each full buffer over to be hashed. Short downloads keep hashing inline, because starting a thread costs more than it saves. The cutoff is kBackgroundHashFrom, eight pieces.

I want the handoff bounded so memory cannot grow without limit when the network is faster than the hash. The helper owns a small pool. A swap queues a full piece and returns an empty one, and the sender blocks once kSparePieces buffers are all in flight. Calling finish() drains the queue and joins the thread, and the destructor also calls it, so every exit path leaves the state complete. That includes errors and cancellation. I considered handing the work to the runtime's blocking pool, as decompression does, but a hash that has to run alongside the receiving loop fits better as a dedicated thread that is always joined before return. The header's thread contract needs a new sentence saying this helper has finished before the call returns.

Since downloads now gather into pieces, I need to check that the old invariants still hold. After a drop, the .part must hold exactly the bytes received so far. After a pause, it must hold exactly what the progress callback counted, and nothing more. So when the loop stops, any partly gathered buffer has to be written out and hashed. The same applies when resume reads back a kept prefix and rehashes it. I also have to revisit the flush-and-close helper for partials, because a file whose flush failed cannot be trusted as a prefix. Progress reporting must stay per received chunk, so that the pause-after-first-chunk test still pauses with fewer bytes received than the full size.

The tests should exercise both sides of the cutoff. I add kLong at 12 MiB, which sits above the eight-piece threshold and is a whole number of pieces. Three tests change:

- The dropped-connection test becomes a loop over a 200,000-byte blob dropped at 70,000 and a kLong blob dropped at 2,000,000. That second drop lands mid-piece.
- The pause test runs both sizes. Only the short one drips, so that its body surely arrives in more than one chunk. The long one should arrive in several chunks anyway.
- The wrong-bytes test runs both sizes, so the hash-mismatch message and the empty staging folder are checked on the background path too.

Each loop iteration needs its own blob contents. I seed sample with the size so that the two blobs differ, and I call forget() at the top of each iteration to clear the log before asserting on it. SCOPED_TRACE labels which size failed. For the drop case, I now compare the .part contents byte for byte against the prefix rather than only its size, since a misordered handoff could give the right length with the wrong bytes. The log assertions become formatted with the case values.

The things worth pinning down are these:

- The kept length is reported before the resumed GET with its Range header.
- The resumed delta equals the size minus the kept length.
- The final file matches the published bytes exactly.
- The digest covers precisely the written bytes in order, including after a resume across the threshold.